When a design file fails to parse, the log only says "A JSON error occurred". It gives no hint of where the text went wrong or why, so hosts and users cannot find the broken spot. A design file can also carry a predicted fillage outside the 0–1 range, and that value is taken as given. The failure log should carry the parser's own explanation, and a fillage read from a design should be held within [0, 1], as it is elsewhere.

ParseDesignFileTesk catches std::bad_alloc and logs "MALLOC ERROR". Every other exception goes to a bare catch (...), so after the generic line nothing useful is logged. The JSON parser's exceptions derive from std::exception, and their what() text names the position and the reason. I'll add a catch for std::exception before the catch-all and copy what() into a local 512-byte buffer with snprintf. Truncation is fine there. Once the generic line is out, I log the buffer with "%s" so any percent signs in the message are not read as format. Copying it means the message outlives the catch block, and an empty buffer means the bad_alloc and unknown paths log as before. That needs <cstdio>.

ReadPrediction stores "fillage" as read. ClampFillage already exists but sits in an anonymous namespace in another file, so I'll move it out and declare it in that file's header. Then the design reader can apply it right after reading, rather than repeating the bounds check. Negative values become 0, values above 1 become 1, and NaN passes through. Tests should cover a malformed document, checking that the extra line follows "A JSON error occurred". They should also cover fillage values of -0.5 and 2 read from a design.